Every effect set carries storage for all 4097 effect records even when only a handful are live, and copying a set copies the whole fixed array every time. A set should cost memory and copy time only for what it actually holds. Existing behaviour should stay as it is: entries 0..count-1 live and in order of addition, additions past kEffectCapacity dropped.

Today Tpart_sys holds a std::array of kEffectCapacity (4097) TEffect2d records plus a count. Entries 0..count-1 are live. Each record includes a std::string kind, so a set is large no matter how few effects it has, and a copy walks the entire array. The header even says the set never allocates, which is true because every slot is preallocated inline and the kind strings are short enough to stay inside their own storage. I want the storage to grow with use instead. So I'm replacing the array with a std::vector<TEffect2d> and keeping count as the live-entry marker. The vector holds at least count entries and may keep slack after removals. That way storage is kept across removals, and a copy costs only what the vector holds. I'm not making the vector's size the count because the code that adds, updates and removes effects is probably written against count, and leaving count in place keeps those paths nearly unchanged.

What else changes: add_effect can no longer write into effects[count] blindly. It has to grow the vector when count reaches its size, and still drop additions at kEffectCapacity. Removal compaction and the count-bounded loops in update_effects and draw_effects need a look to confirm they never index past the vector's size. I'll update the header comment and add a note on the struct saying entries 0..count-1 are live. Tests should check these things: adding past 4097 still drops; order of addition is preserved after removals; and a fresh set holds no storage.